The callback sink locks and unlocks a mutex and copies a shared pointer for every value it delivers. For a stage that exists only to hand each value to a function, that is a cost worth dropping. Value delivery should take no lock. The existing guarantees must hold: cancel() may be called from any thread, even during a delivery, and nothing may be delivered after the cancel that follows that delivery. The captured state must still be released and must not outlive the sink. The header comment should state the new cost and exactly when captures are freed.

Today the Sink keeps both functions in a heap-allocated Functions struct behind a shared_ptr, guarded by mutex_. receiveValue takes the lock, copies the shared_ptr, releases the lock and calls through the copy. receiveCompletion and cancel both move the pointer out under the lock. cancel also moves out the subscription and cancels it outside the lock. Copying the pointer is what lets cancel drop the functions while a delivery is running, because the in-flight call still holds a reference. The price is a lock, an unlock and two reference-count operations on every value.

The per-value lock exists only because cancel mutates functions_ concurrently. Calls into a subscriber never overlap, so receiveValue and receiveCompletion cannot race each other, and cancel is the only concurrent party. If cancel stops touching the functions and only records that the sink has ended, the functions can live as plain members with no guard. I will use an atomic ended_ flag. receiveValue does an acquire load, skips the call if the flag is set, and otherwise calls receiveValue_ directly. A value whose load happens before cancel's exchange still arrives, and nothing after it does. That matches what the comment promises.

I considered keeping the shared_ptr and loading it atomically. The standard atomic shared_ptr is often implemented with a lock, and it would still pay for reference counting on each value, so it does not reach the goal. Plain members with an ended_ flag do. They also remove the extra allocation for the Functions struct, so only the subscription's own allocation remains.

The cost lies in releasing captures. cancel can no longer destroy the functions, because a delivery on another thread may be executing them. receiveCompletion takes ownership of the completion function and clears receiveValue_ when it is the first to set ended_. After a cancel, however, it sees ended_ already set and returns early, so the captures live until the Sink itself is destroyed. That happens when the upstream and the cancellable let go of it. I need to write this down honestly in the header. I also need to check that every stage in the library drops its subscriber on cancel, either immediately or right after a delivery it is making on another thread. That check is probably a few places in other operators, and it is the part that still needs a look.

Both receiveCompletion and cancel use exchange on ended_, so whichever runs first wins. A completion after a cancel is ignored, and a second completion is ignored too. receiveSubscription now tests ended_ instead of the functions pointer, still under mutex_. cancel sets the flag before taking the same lock. Either receiveSubscription sees the flag and cancels the incoming subscription, or it stores the subscription and cancel then finds it and cancels it. No subscription escapes. receiveCompletion still resets subscription_ under the lock, which breaks any cycle.

Tests should pin down several things. A value being delivered when cancel() is called from another thread still arrives, and no value or completion follows. Completion after cancel does not reach the completion function. A second completion is ignored. Captured objects are destroyed after completion, and after cancel once the upstream drops the sink. A subscription that arrives after cancel is cancelled at once.